JPEG decoding today goes through two different decoders. stb_image handles JPEGs within the limits, and the codecs module's libjpeg handles the over-limit ones at a reduced scale. stb_image's JPEG reader needs a hand-written pre-scan of the Huffman tables to avoid reading outside its tables, and that scan only catches one kind of bad table. Crafted tables should be refused with "corrupt JPEG Huffman table" at any size. Grey, RGB and CMYK JPEGs should come out the same (grey as 1 channel, colour as 3) whether decoded whole or reduced.

Right now decode_with_size sniffs a JPEG and runs jpeg_tables_sane over the bytes first. It then asks needs_codecs_module, which probes the dimensions and checks them against the limits. The image is sent to decode_jpeg_scaled in the module only when it is over the limits. Otherwise it falls through to decode_stb, which repeats the Huffman check before handing the bytes to stb_image. probe handles JPEG through stb as well, since only WebP and TIFF go to the module there.

The weak point is jpeg_tables_sane. It walks the markers the way stb's reader does, and it rejects a DHT whose sixteen counts add up to more than 256. That covers one crafted shape. A table with three 1-bit codes and an unchanged symbol total passes it, and whether stb then reads out of bounds depends on stb internals I would rather not rely on. Keeping two JPEG decoders also means two behaviours. The channel count, CMYK handling and error texts can differ between the whole path and the scaled path of the same file.

I could extend the pre-scan to check Kraft's inequality too, but that keeps a hand copy of someone else's parser in sync forever. libjpeg already validates its tables and raises JERR_BAD_HUFF_TABLE. The cleaner move is to send every JPEG to the codecs module. The module's function becomes jpeg_decode: it decodes whole when within max_pixels and max_side, else at a reduced scale. A new jpeg_size entry serves probe. The module's error hook maps JERR_BAD_HUFF_TABLE to "corrupt JPEG Huffman table", so the message callers see stays the same. The table grows, so PRUV_CODECS_MODULE_VERSION goes to 2.

In this file, jpeg_tables_sane and both calls to it go away. decode_jpeg_scaled is renamed decode_jpeg and calls jpeg_decode. needs_codecs_module no longer needs bytes or limits: Jpeg, WebP and Tiff always need the module. probe picks jpeg_size in the same case as webp_size and tiff_size. decoder_unavailable ignores its limits argument but keeps the parameter, so its signature stays put. The header comments at the top and at the codecs section need updating to say JPEG goes wholly through the module. decode_stb keeps the PNG completeness check and is now reached only for PNG, GIF and BMP.

The cost is that JPEG now depends on the module loading. A system without libpruv_codecs.so cannot decode any JPEG, not just big ones, and decoder_unavailable will report that for every JPEG. The module also has to match stb's output shape, or callers change behaviour. Grey must stay 1 channel and colour 3. CMYK, which stb produced as 3 channels the way Adobe writes it, needs an inverted-CMYK-to-RGB conversion in the module. Error texts for limits need the same "image too large (W x H)" form.

Tests should cover both kinds of crafted table: all sixteen counts set to 0xff, and three 1-bit codes with the total unchanged. Each must fail with exactly "corrupt JPEG Huffman table", under default limits and under small limits that force scaling. The good file must still decode, and the tests should run under ASan and UBSan. A channel test should check grey as L8, RGB as Rgb8, and Adobe CMYK (C 200, M 100, Y 40, K 128) as RGB 100, 50, 20, both whole and scaled.